If the tree's constructor throws partway through, everything it has already made is lost: the header, the options, colours and scroll bar options, the button bitmaps, the line brush, the background picture, the root node and the hidden message window are never freed. The header has the same problem with its columns and font. The destructor also has to free each of these by hand, in an order nobody writes down. I want the tree and its header to own these objects so that they are freed on every path, in a fixed order. Callers should keep the same raw-pointer accessors.

Today the tree holds what it creates in raw members that start as nullptr: `header_`, `options_`, `colors_`, `scrollBarOptions_`, `plusBM_`, `minusBM_`, `dottedBrush_`, `background_` and `msgHandle_`. The root node is probably held the same way. The constructor in the source file probably allocates these one after another, and the destructor deletes them. A constructor that throws does not run its own destructor. So any allocation after the first one that fails leaks everything made before it. `TVTHeader` has the same flaw with `columns_` and `font_`.

I could wrap the constructor body in try/catch and repeat the cleanup there. That would mean keeping two copies of the teardown in step. Instead I will make the members own their objects through `std::unique_ptr`. The language then destroys fully built members on both the normal path and the failing path. Plain `delete` does not work for three of them, so each gets a small deleter type. The hidden window is a handle, so `MessageTargetFree` holds it as a `unique_ptr` over `std::remove_pointer_t<HWND>`, which assumes `HWND` is a pointer type. The brush works the same way through `BrushFree`. The root node goes through `NodeFree`, probably because nodes are not allocated with plain `new`. `unique_ptr` does not call its deleter on a null pointer, so members that were never created are skipped. `msgHandle_` stays a plain, non-owning copy placed after `msgTarget_`, so existing code that reads it keeps working.

Members are destroyed in reverse order of declaration, so declaration order is now the teardown order. I put `header_` last so it is destroyed first, because its columns still reach into the options while they die. The message target comes first, so it is destroyed last. I will record this in a comment so the order is not shuffled later. `thread_` and the atomics are declared earlier, so they outlive these members. I still need to check that the destructor body stops the worker before the body ends, since the worker may touch options or nodes.

`Updating` follows the same idea. It currently calls `EndUpdate` once in a catch-and-rethrow block and once on the normal path. I will replace that with a scope object whose destructor closes the bracket, which needs a new include. One caveat: if `EndUpdate` throws while another exception is unwinding, the program now terminates. Before, the new exception replaced the old one. I need to check whether `EndUpdate` can throw at all.

Other code has to follow. The accessors keep returning raw pointers through `.get()`, so callers stay as they are. `SetColors` and `SetTreeOptions` still `Assign` into the existing object. In the source file, the constructor must create each member with `make_unique` or `reset`. The destructor must drop its manual deletes. `PrepareBitmaps` and `SetBackground` must `reset` rather than delete and reassign. Anything that deletes the root node directly must go through `rootStore_`. The header's source file needs the same treatment for its columns and font.

For tests, I want three cases. First, a constructor that fails at several points, such as the header, the options or the bitmaps, must leave no live allocations, and the window and brush must be released. Second, a normal destruction where the header's columns read the options during teardown must not touch freed memory. Third, `Updating` with work that throws must bring the update count back to where it started and still pass the exception on. Finally, I want to confirm that the accessors return the same objects across `SetColors` and `SetTreeOptions`.